When a test process is killed, for example by a timeout or a signal, the simulator it forked keeps running as an orphan. It holds its resources and can disturb later runs. A simulator should end when the test process that started it dies.

The test fixture forks a child and stores its pid in `sim_`. The child dups `out[1]` onto stdout and then goes on to run the simulator with the built `--call` arguments. The only cleanup is probably in the fixture's teardown. If the parent dies abruptly, teardown never runs and nothing ties the child's lifetime to the parent. I'll have the child request SIGTERM on parent death through prctl with PR_SET_PDEATHSIG. This is Linux-specific, so it needs the sys/prctl.h include. It costs less than adding a watchdog process or process-group handling.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To close it, I capture `getpid()` before forking and compare it with `getppid()` after prctl. If they differ, the child calls `_exit(127)` right away. The child is probably exec'd later, and the death signal setting survives exec for a normal binary. A test could kill the parent fixture process and check that the simulator pid disappears.